The uniform-step check on result data should treat a time base built in floating point, such as i × 1e-6, as uniform even though its steps differ in their last bits. A real irregularity in one step must still be reported as non-uniform. This matters because otherwise real sampled time axes may be misclassified.

CResultDataRef::UniformTest is meant to compare the upper 48 bits of every step, and the existing cases cover a deviation at the first and the last step. None of them covers a realistic time axis, where subtracting neighbours of i × 1e-6 gives steps whose low mantissa bits vary with rounding. I still need to check the current comparison against that: whether it masks enough low bits for this rounding noise at every index, and whether it compares each step to a fixed reference step rather than to its neighbour, so that small differences cannot add up. If it does not, that comparison is what has to change, not the contract of the function.

The test I want builds 1000 samples at i × 1e-6 and checks the range from 0 to 999, which must return 1. It then adds 1e-9 to sample 500 and expects 0. That bump is about a thousandth of the step, far above rounding noise, so it pins both sides: rounding noise is tolerated, but a real mid-range irregularity is not hidden by the masking.